With several output buses, the render of the last connected bus also writes every bus before it into the buffers their own renders bound. If an earlier bus was rendered at a different time stamp, or for fewer frames, that render today either fails outright or risks writing into buffers the host handed over for another block. Scratch placement also depends on each render's frame count, so buses rendered at different sizes can overlap. The last bus should still render, leave such stale buses unwritten, and keep unit-owned buffers from overlapping.

Each output bus's channel record keeps mBoundFrames, the frames its last render bound. Render, on the last connected bus, returns kAudio_ParamError if any earlier bus holds fewer frames than this render. Refusing the whole render is too harsh. It also misses the real hazard: an earlier bus bound at an older time stamp still looks fine when its frame count is large enough, and then its old host buffers get written. I'll record the sample time too, as mBoundTime next to mBoundFrames in both bus structs, and pass timeStamp->mSampleTime into BindOutputs so it stores it. In Render, any earlier bus whose bound time differs or whose frames fall short gets its channels marked not connected through MarkChannelsConnected, so it is skipped instead of the render failing.

Separately, when the host leaves mData null, BindOutputs places the channel in mOutScratch at channel index times frames. Two buses rendered at 64 and 32 frames then overlap. Using GetBlockSize() as the stride gives each channel a whole block's room. The existing bounds check against mOutScratch.size() stays. Tests should check three things. An earlier bus rendered shorter or at another time keeps its guarded memory untouched while the render returns noErr. The block count advances. Scratch channel starts are at least 64 floats apart when buses render at 64 and 32 frames.